The C++ sources use mixed formatting conventions. Some attach `&` and `*` to the parameter name, and closing namespace comments use a single space. The code should follow one consistent style, with pointer and reference markers bound to the type, so that diffs and reviews are not cluttered by style noise.

In the Md5 digest code, the two `hexDigest` overloads take `const QString &text` and `const QByteArray &utf8`, and the final conversion casts to `const char *`. Elsewhere in the project the same pattern shows up in other places: the fuzz harness, the frame decoder and the data crypto code all write `T &x` or `T *`. Their anonymous namespaces close with `} // namespace` and trailing comments are preceded by a single space. The wanted style binds `&` and `*` to the type and puts three spaces before trailing comments. That is probably the output of a formatter config with left pointer alignment and a larger comment indent, so reformatting every file at once is simpler than editing by hand.

This is whitespace only. The `indexOf('\0')` truncation, the empty-string return on allocation failure, and the hex output must stay exactly as they are. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, which confirms that behaviour is untouched.